The comparison stalls on slow storage. It opens and reads each file of both trees only when it reaches that file, so every open and every read waits in turn. We want the next files of both trees opened and read ahead of the comparison while it waits. For that to work, something has to know which paths the core will actually open, and the tool's results must not change.

Today the search layer keeps, for each open search, the first tree's listing and, once the second directory has been listed, the second's. CheckNamesake turns a second tree's path the core asks about into the wide path it is opened by. ExactPath does this for a first-tree file, and Joined with the namesake's name does it for a second-tree file. A read-ahead agent that runs ahead of findnext needs the same answers by slot and entry index, not by the path the core later passes. So I am adding two lookups that return exactly the path the core's open will use, each allocated with malloc.

ListedFirst returns NULL in three cases: the entry is a directory, it is refused, or its name has no exact form in the process code page, which WideToCodePage into an FF_NAME_BYTES buffer checks. In that last case the core's path names nothing, so opening it ahead would be wasted work or the wrong file. ListedSecond returns NULL while pwszSecond is unset, meaning the core has not yet opened a second file in that directory. It also returns NULL when NamesakeName finds no match. It looks the match up by the entry's key, as CheckNamesake does. Failure to allocate also yields NULL, and the agent probably just skips the entry then.

Tests should check that the agent opens only paths the core opens, including namesakes that differ only in case. They should also cover tree changes made just before the agent's open, and a core open that fails for want of handles.